While the headword browse page is open it covers the whole main window, menu bar included, so nothing on the bar can be reached until the page closes. Users want to hear a headword spoken while browsing. The page should leave the menu bar visible. The speak button should keep working there, and if no speech library is set up yet, it should ask for one and then hand the focus back to the page. Search, the browse and clear buttons, and everything in the Dict menu should be grayed out while the page is open. When the window is resized, the page should refill to the new height, starting from the same headword.

The browse test in the dialogs suite currently checks that the overlay's geometry equals the window's rect, so the page sits on top of the menu bar. Keeping that assertion and changing the window would fail, so the test has to describe the new layout. The page should match the central widget's geometry and must not intersect the toolbar. Geometry alone is not enough to show the button can be used, so I also want childAt at the speak button's centre to return the button itself, which proves nothing is drawn over it.

Being able to reach the bar is not the same as the bar being safe to use. Search, browse, clear and the Dict menu's items would start work that fights with the browse page, so the test should check that they are disabled. The Dict menu probably sets each item's state when it is about to open. To check its actions I will emit aboutToShow first and then require that every action is either a separator or disabled. The search menu is a tool button reached through menu_button, so I check that it is disabled too.

Speak is the button that stays live. In the test setup no speech library is configured, so pressing speak should ask for one through choose_file. The fixture's choose_file lambda currently ignores its arguments. I will make it capture this and count calls made with FileKind::kSpeechLibrary, then assert the count is exactly one after a single click. After the request is answered with nothing, the focus should go back into the page and not stay on the toolbar. Checking that the overlay isAncestorOf the application's focus widget captures that requirement without tying it to one child widget.

Resizing is the other part. The page size is worked out from the height available for rows. If the window shrinks, the page should be listed again with fewer rows and should start from the same headword instead of jumping. The application side probably handles this between operations, since a resize can arrive while a lookup is running. That is why the test should wait with QTRY_COMPARE rather than compare once. I will shrink the window by five row heights, expect the model to reach page minus five rows, and check that the first row is still "  house". The exact count works because the window loses an exact multiple of the row height.

There is also some tidying. The long-lookup cancel test builds a 200000-pair dictionary inline, with 31 hyphen prefix passes so that a Full Search of "w" keeps running. Other tests will probably want that slow dictionary, so it belongs in the shared testing header as a function that writes the file to a path and returns false on failure, together with the pair count as a constant. The cancel test then calls that function, and its bound on delivered lines becomes twice that constant instead of a local kPairs. Once the generation code has moved, this file no longer needs cstdio, variant or dict_compiler.h, and it needs QMenu and QToolButton for the new checks.

The cancel test's behaviour must stay the same: the same dictionary contents, the same assertion that the search stops soon after Cancel, and the same check that fewer than two passes' worth of lines were delivered. Only the place the dictionary comes from changes.